Callers that just want to upload one document, such as the console scan, or ask the service whether it knows the configured key, have to use the full document-post call or PostPDF's long flag list. They must pass the settings' key and identifier and document type 0 themselves. The class should offer plain calls for these two jobs, so callers cannot get the arguments wrong.

Today `PostDocument` is public and takes key, identifier and type. The console scan passes `ApiKey`, `BetriebsKey` and 0 each time. `CheckApiKey` goes through `PostPDF(true, false, false, ApiKey, "", 0, "")` just to send the fixed getCustomerName body. `HTTP()` hands out the client as well. I want two public entry points instead. The upload call fills in the settings' key and identifier with type 0, with one overload for a document already opened and one for a path. The path overload opens the file and uses its file name. The probe call takes no arguments. `PostDocument` becomes private, and `HTTP()` goes away; any remaining users of it still need a look.

`PostPDF`'s branch without a document builds the headers, turns on error status as answer and posts a string body. I'll move that into a private request helper that takes the body text, and name the probe body once, so `PostPDF` and the probe share it. The helper resets the report first. The probe passes a throwaway report. A test should check that `PostPDF` and the new upload call send the same request and give the same answer and report.